Right now one `data` namespace holds two unrelated things. One is the generic dataset machinery: datasets, field definitions and update resolvers. The other is the exercise-specific data module and the entity-entry helpers.

Window code, such as the generator window, has to reach both through that single name. This blurs which layer it depends on. The two concerns should live under separate, clearly named namespaces, and every caller should be updated so the project keeps building and behaving exactly as before.

The generator window currently takes a `data::DataModule&` and builds a second `data::DataModule` for the run from `dataModule_.settings()`. It also calls `data::entityEntries` and `data::entityCodeOfEntry` to fill and read the entity combo. In the other windows the same `data` prefix also covers `Dataset`, `FieldDef`, `UpdateResolver` and `CommandDataset`. Those belong to a generic record layer, not to the exercise being worked on.

I am splitting it so the exercise-level pieces go under `exercise` and the generic ones under `dataset`. I am not keeping `data` as an alias or adding using-declarations. That would hide the dependency again, which defeats the purpose.

In this file only the exercise side is touched. That covers the constructor parameter, the two entity helpers and the local `runData` used with the statement executor. The header's forward declaration and member type still need the same rename. So do the classification frame, the annex editor and the viewer window, where `Dataset` member-function pointers and `State::Browse` also move to `dataset`.

Behaviour must not change at all: the entity combo contents, the code parsed from the entry, and the run on its own thread. The real check is that everything compiles and links, and that existing tests still pass.